The allocation-counting helper used by the real-time tests lives under the DSP test folder, yet processor and EQ tests need it too. I want a single shared helper in a common test-support location that every suite uses the same way. Scattered or duplicated helpers drift apart and make "allocates nothing" checks harder to trust.

Today this EQ test includes the counter from tests/dsp and calls allocations::during, comparing its result with 0u as an unsigned size. The convolution test does the same. At least one other test file includes AllocationCounter.h by a bare relative name. Because the header is moving into tests/support, every include has to follow it. The counter class there already reports a long long count, so I am adding a small free function, allocationsDuring, beside it. It builds an AllocationCounter, runs the body and returns the count. I prefer that to keeping a separate namespace whose size_t result would clash with the counter's signed type.

In ApplyFirAllocatesNothingOncePreparedSettledOrRamping, both the settled check and the ramping check switch to the new call. Their expected value becomes a plain 0, so EXPECT_EQ compares signed with signed. Nothing else in the test changes: the warm-up block, the distance and gain change, and the check that new designs appear all stay as they are. The count covers only the calling thread, so these tests still cover only the work done inside the body on that thread. I should also search the project for any remaining uses of allocations::during or the old include path.